The state of the current trick is copied by hand in too many places. The round, the view handed to a seat, and the table each keep their own set of fields: leader, led card, who took points, who took the jack, hearts broken, first trick, safe first trick, house rules. The legality checks take yet another structure with only some of those fields, and every caller fills it in field by field. Adding or renaming a trick field means editing all of these copies, and they can drift apart. I want this state held and passed as a single value everywhere.

Today the legality header defines PlayPosition, a small struct with leadTwoOfClubs, ledCard, firstTrick, safeFirstTrick and heartsBroken, along with leading() and safeTrick(). Each rule in the rule namespace takes it: leadTwoOfClubs, heldCard, safeLead, heartsBroken, followSuit and safeFollow. So do the Rule function pointer, allowedByAll, legalCards and refusal. Round does not store a PlayPosition. It keeps loose fields, including leader, pointsTaker, jackTaker and rules, and builds a PlayPosition in Round::position(). The table side builds its own PlayPosition in refusalOf, and seatView copies the same fields one at a time into SeatView. roundFrom copies them back the same way.

The problem is that one concept, "where the trick stands", has no type of its own. PlayPosition is a subset of it that exists only to be fed to the rules. Every producer of it has to duplicate the field list. The table's refusalOf and seatView already compute leadTwoOfClubs with the same expression in two places.

I considered two ways to fix this. One is to keep PlayPosition as it is and have Round embed one. That leaves SeatView and the table still carrying the extra fields (leader, pointsTaker, jackTaker, rules) on their own. The cleaner route is to move a fuller struct, TrickState, into its own header, trickstate.h. Round, SeatView and the table then store or build one value, and the rules take it directly. The legality header then only needs to include trickstate.h and swap the parameter type. The rule bodies use only at.leadTwoOfClubs, at.leading(), at.safeTrick(), at.heartsBroken and the led card, so TrickState must provide those same members and helpers with the same meaning. A separate header also keeps the legality code free of the round's other headers.

There are edge cases to watch. The rules still read only the fields PlayPosition had, so adding leader, pointsTaker, jackTaker and rules to the argument changes no verdict. refusal is still documented as never holding card 0, and the led card still defaults to "no card". The fold in allowedByAll and the loop order in refusal stay as they are, so the first rule to refuse still names the code. One behaviour has to survive: startRound resets the round but carries over rules and leader, and that now has to go through round.trick. Losing the old kSeveralTakers constant from the round header is fine only if TrickState or the code that tallies trick points supplies it. I still need to check that.

Every user of the old fields has to move over. That covers Round::position() and its callers refusalFor and legalSlots, startRound, beginPlay, playCard, endTrick, seatView, roundFrom and the table's refusalOf. The table gets a trickState() helper so seatView and refusalOf share one builder. Any search or AI code that read view.ledCard, view.heartsBroken and similar fields probably needs updating to view.trick, and that still needs a look.

Tests should show that legalCards and refusal give the same results for the cases that matter: the opening two of clubs, the safe first trick when leading and when following, including a hand of nothing but point cards, hearts not yet broken with a hearts-only hand, and following suit. They should also check that seatView followed by roundFrom keeps every trick field, and that startRound keeps the house rules and leader while clearing the rest.